When several people share one computer, or a player's games need to be merged into someone else's records, the history export offers no control over the name each row carries. There should be a way to put one chosen name on every exported game, given as `--player NAME` together with `--export-history FILE`. Using `--player` without the export should be refused with a clear message. Without it, each game keeps the name it was played under, and the player's own name fills any gap. Also, the sound choice a player kept should be restored at the next launch.

Today `main` handles `--export-history` early: it calls `exportHistoryCommand` with the progress path, the dictionary and the CSV path, and nothing else. It builds `DataPaths` only inside the word-import branch. So the export cannot learn the player's name from the kept settings file, and it cannot find the language file to name things in the interface language. Those lookups need `paths`. I want to build `DataPaths` once, right after `installed` and `dictionary` are known. The import branch then uses that same object instead of its own copy, and its behaviour should not change.

The option itself is a plain `QCommandLineOption` called `player` with a value name. I register it next to `exportHistory` through `addOptions`. `QCommandLineParser` cannot express "only together with", so I check it by hand. If `--player` is set without `--export-history`, I print one line to stderr and return 1 before any other command runs. Otherwise a stray `--player` would silently start the GUI or a word import.

The export gets a small `CsvNaming` value rather than more loose arguments, since `writeHistoryCsv` and `forEachCsvRow` both need it. Its `player` field is the `--player` value when given. Otherwise it is `PlayerSettings::playerName()` from the kept settings file, which probably falls back to the account's full name. `everyRow` is true only when the name came from the command line. Then it overrides every row. Otherwise I expect it is used only for games that recorded no name of their own; that needs checking in `forEachCsvRow`. For the language, I use the language file only if it exists in the program folder. In that case I call `useLanguageStore` and then `commandLineLanguage(paths)`. When the file is missing, the names stay in English rather than failing the export.

Separately, the window now has a sound toggle that keeps its state through `PlayerSettings::keepSound`. At startup I read the kept settings once into `kept` and reuse it for `applyKeptSettings`. I then call `window.setSoundOn(kept.soundOn(), false)`. The `false` matters: applying a stored value must not write it straight back, because that could raise a file-error notice on every launch.

Tests should cover several cases. `--player` without `--export-history` exits 1 and writes nothing. An export with `--player X` has X in every row, including games recorded under another name. An export without it keeps each game's recorded name and uses the kept player name only as the fallback. A missing language file still yields a CSV with English names. And a kept sound-off setting leaves the window's sound disabled after launch, without rewriting the settings file.